Several overlay views each hand-roll their own swallowing touch listener and their own cleanup in onExit. These include the ad box, the web page view, the video player and the overlay layer. The listeners differ slightly, and forgetting cleanup leaves a listener outliving its view. The tap-on-view behaviour and the leave-screen cleanup should live in one place, so every overlay view works the same way.

ModalOverlay already wraps a Base node. It owns one EventListenerTouchOneByOne in _touches, installs it through swallowTouches at a given priority, and removes it when the view leaves the screen. AdBox and WebPageView don't use it, though. They call OverlayLayer::listenForTaps and keep their own _listener, and each needs an onExit to remove it. AdBox may also start listening late, in takeTaps while already running, and it checks its own _listener to avoid adding a second one. I'll give ModalOverlay swallowTapsOnView. At the Sheet level it claims a touch only when the view is shown up the parent chain and the touch lands inside it. It calls onTap only if the touch also ends inside. I'll also add isTakingTouches so AdBox can guard against double listening without its own field.

The header comment has to change, because listening may now begin later than onEnter while the view is on screen. The hit and visibility helpers come from an OverlayTouch header, which is probably where OverlayLayer's touchHits and isShown move. Tests should check four things. A touch that begins outside the view reaches the scene. A touch on a hidden view is not taken. A tap that drifts off the view before ending does not fire. Late takeTaps should listen once, and no listener should remain after exit.